The Windows INI routines still take a bare path, and they depend on process-wide state that the runtime keeps for the request. The rest of the runtime now hands each request's state down in its site: the public directory and whatever the request holds. The INI write, the multi-key read and the single-key read should take the site and a file name as well, and resolve the path through the site. That way a request's INI access goes through the same place as its other file services.

Today write_ini_edits, read_ini_keys and read_ini_key each take a full path and turn it straight into a wide full path for the profile calls. read_ini_keys also asks writable_by_others and replaceable_by_others about that same path. The platform header now declares these functions as taking a Site and a name. The ownership checks in the trust code probably change along with them: writable_by_others takes the site and name, and replaceable_by_others takes the site alone. So this file has to follow. Keeping a path overload would leave two ways in and would leave callers that skip the site. I'd rather make every caller go through the site. The least invasive body change is to compute path from site.path_of(name) at the top of each function and leave the rest as it is. The profile API needs a full path anyway, so on Windows there is nothing like the POSIX directory-relative opening to carry over.

write_ini_edits takes a non-const Site, matching the POSIX write_ini_file, which records a writers warning in site.hold(). Whether the Windows side should record anything too still needs a look. The two readers take a const Site. Callers in runtime/ini_file.cpp and elsewhere need updating to pass the site and the name. A test should check that a name resolves under the site's public path for reads and writes. It should also check that a missing file still gives a null from read_ini_key, and that the warning from read_ini_keys is the same as before for a file others can write.